Each operation that changes the workspace (opening it, adding or importing draws, deleting history or formulas, storing search results, noticing another program's change) runs its own hand-written sequence of refresh steps. The order differs from caller to caller. Some stop at the first failure and others run every step. Sometimes a failure is simply lost, as when re-reading history after an out-of-order insert fails. I want the workspace itself to refresh consistently from a description of what changed: every needed step runs in one fixed order, the first failure is reported, and nothing is verified against history that could not be read.

Today `Workspace::start` calls AddHaoma, QihaoXianshi and AddGongshi, then Yansuan if `verifyAtStart` is set, and returns at the first failure. `outsideRefreshChain` checks whether the issue text still equals the proposal. It re-reads the history, re-proposes only if the text was the proposal, refills keeping marks, and verifies, again stopping early. `refreshFormulasAndVerify` refills the list, emits `historyChanged` and verifies. Outside this file several callers string steps together themselves. Deletion uses a small `Refresh` helper that runs everything and keeps the first failure. Formula maintenance combines CompactDb with the refresh by hand. Manual entry and import call `historyStored`, then Yansuan, then QihaoXianshi. `historyStored` returns void, so when its fallback AddHaoma fails, only the signal is emitted and the error never reaches anyone.

The root cause is that callers know the step names and their order instead of saying what happened. I will give the workspace one entry point, `apply`, taking a `WorkspaceChange`. It describes whether to compact, what happened to the history (unchanged, appended with given draws, or re-read), how the list is refilled (plainly, or keeping marks), whether the issue is proposed always or only unless the user typed over it, and whether to verify. `apply` always runs in the same order: compaction, history, list, issue, verification. It keeps the first failing Status the way `Refresh` did, and it records whether the reads succeeded. Yansuan runs only if they did, because verifying against a stale or partial snapshot is meaningless. I could instead make `outsideRefreshChain` and `refreshFormulasAndVerify` the general tools and add more such named chains. But every new operation would then grow another variant, and the early-return versus run-all split would stay.

Several details need care. "Unless typed over" must be decided before any step runs, since the history read changes the proposal. I capture `m_issueText == proposedIssueText()` at the top, so QihaoXianshi is reduced to setting that proposal. `historyStored` must return its Status so an appended insert that falls back to a full read reports its failure. For marks kept by list number, I reapply them with `setSelection` and call XianshiLei only when the refilled list's count equals the marks' size. Otherwise another program changed the list and each formula keeps its own mark. I need to check that AddGongshiZhonglei alone leaves the list displayed correctly, because XianshiLei then no longer runs after every refill. When the history is unchanged but formula columns must be redrawn, `historyChanged` is still emitted.

The callers move over. `start` builds history re-read plus list refill plus issue proposal, and turns off verification if it is not wanted at start. Note that it now continues past a failing step instead of returning. Deletion drops its `Refresh` helper. `deleteAll` explicitly skips verification. `FormulaMaintenance::deleteAt` passes its marks through the change. Without the shift it now removes the last mark, so the size always matches count minus one and the size check in `apply` works. Manual entry and file import become appended history with a proposal. The order changes to proposal before verification, which should be harmless. The prediction run probably needs a plain list switch that refills with marks.

The `WorkspaceChange` builders live in the header together with `apply`. They need defaults that make each named starting point mean what its caller did. The defaults for `formulasChanged`, `outsideChange` and `listSwitched` in particular need a look against the old chains.

Tests should pin down several behaviours. A failing compaction still lets the rest run and is the status returned. A failed history read suppresses verification. A typed-over issue survives an outside change, while a proposed one follows the new history. Marks are reapplied only when the counts match. `start` without `verifyAtStart` and `deleteAll` never call Yansuan. An out-of-order append whose re-read fails reports that failure.